Several unit tests check log line and temp file formats with std::regex. They use it to match the whole line and to capture fields such as line number, timestamp, pid and thread index. We want these tests to stop depending on std::regex altogether. It is a heavy and slow dependency, and it can behave badly on long inputs like the 300-character payload lines. The tests should still do what they do today: reject malformed lines with a readable failure, extract the numeric fields, and check them against the expected line number, pid, time window and per-thread ordering.

Today LineFormat builds a std::regex for the whole trace line, runs regex_match into a std::smatch, and pulls out eight capture groups with std::stoi. Group 1 is the source line, groups 2 to 7 are month, day, hour, minute, second and microseconds, and group 8 is the pid. ConcurrentLinesStayWhole does the same for each line read by getline, capturing the thread index and line index. The other test file uses a capture group for the 16-character stamp in a temp file name, and regex_search with a trailing $ for the memory-usage line. All of it relies on std::regex, which I want gone from these tests. With a backtracking engine, patterns like x{300} applied to every line of a concurrent log are probably the worst case.

I'll split the job in two. Validation goes to gmock's testing::MatchesRegex inside ASSERT_THAT, which means including gmock/gmock.h. It is a whole-string match, so it keeps the anchoring regex_match gave. On failure it prints the actual value, so the manual << text streaming is no longer needed. Its syntax is probably POSIX extended on this platform, and I still need to check that, because {4}, [0-9] and x{300} need more than gtest's simple-regex fallback. Since MatchesRegex has no capture groups, I drop the groups from the patterns. I fold the separate month and day groups into I[0-9]{4}, and I extract the numbers with sscanf from stdio.h. I could hand-parse with find and substr everywhere, but sscanf with %d and %2d mirrors the field layout closely and stays readable.

There are a few edge cases in the sscanf route. %d is decimal, so zero-padded fields like "08" or a six-digit usec with leading zeros parse correctly, where %i would read them as octal. %2d caps month, day, hour, minute and second at two digits, which matches the regex. In the format, the dot before the usec is a literal, and the space after the pid only consumes whitespace. Checking that the return value equals 8 (or 2) guards against a partial parse. In the concurrent test I start scanning at line.find(" thread "). find would return npos if the marker were missing, but the MatchesRegex assertion runs first and guarantees it is there. In the temp name test, the old length check on the capture becomes a total-size check of 11 plus 21. The stamp then comes from substr(12, 16), and stoll tolerates the leading-space padding that " *" allows. For the memory-usage line, regex_search with $ becomes a full match with a leading ".*" and the explicit trailing newline.

Beyond the includes, the patterns and the field extraction, nothing else needs to change. LineTimeUsecs takes the scanned ints directly, and the before/after bounds stay as they are. The per-thread next_line ordering and the total count logic remain untouched. I should grep for any other remaining uses of <regex> in the tests and make sure the test build targets link gmock.

The tests should keep pinning down the same properties. Each line has exact overall shape. The recorded line number and pid match the caller. The timestamp falls between before and after. Concurrent lines are never interleaved and arrive in order per thread. The temp stamp has its fixed width and lies in the time window.